The headless check and search runs each carry their own copy of the error handling around opening a design for calculation. Both wrap the open in an identical try/catch that reports any exception as an "Unexpected Error - OpenFile" message. The duplication means the two paths can drift apart, and the open helper cannot be trusted to report failure on its own. I want opening a design for calculation to handle its own unexpected errors and simply report success or failure. Both runs should keep behaving exactly as they do today. The design reset is also more verbose than it needs to be.

Right now OpenForCalculation loads the presenter, opens the file and selects the calculations tab, selecting it a second time if the first attempt did not stick. It does not catch anything. RunCheck and RunSearch each declare readOk, call the helper inside a try block, and on std::exception show a critical message titled "Unexpected Error - OpenFile" with e.what() through the HeadlessMessages instance. Only then does each one branch on readOk. The catch blocks are identical, so the error handling belongs to opening, not to either caller.

I'll move the try/catch into OpenForCalculation and pass the Messages reference in alongside the presenter. On an exception the helper shows the same message and returns false. Each caller then becomes a single const bool readOk assignment. I'm not letting the exception propagate to one outer handler, because each caller already relies on msg.shown for reporting. RunCheck in JSON mode emits each shown message's title and text, and RunSearch sets status 2 and continues. Both expect the failure to appear as a shown message plus a false result, and the helper now produces exactly that. Taking the Messages base type rather than HeadlessMessages keeps the helper independent of the headless wrapper. I should probably confirm that Messages exposes show with that signature.

While here, I'll add a comment explaining the double SelectTab: a wind load outside its limits sends the window back once, and the designer then enters the calculations tab again. ResetDesign's temporary type variable is pointless, so MemberType gets the "C" literal directly.

The edge cases stay as they are. OpenDesign returning false still yields false with whatever messages it produced. An exception thrown from Load or from either SelectTab is still caught, since all of them sit inside the try. Only std::exception is caught, as before. A test should feed a design that makes loading throw and check that both check and search report the "Unexpected Error - OpenFile" message, that check emits it as JSON, and that search exits with status 2. A normal file should still end on kTabCalculations.